The HotBot-style result page built by hotBot() should show each hit's rank and a percentage that uses the same number. Right now the two can disagree, or trigger a compiler warning, depending on the compiler. The output should be deterministic everywhere.

In hotBot() the loop builds each table row in one long concatenation. That expression calls QByteArray::number(++n) for the rank and QByteArray::number(n) for the "9…%" relevance text. The operands of + are not sequenced against each other, so the increment and the second read of n have no guaranteed order. Under older standards this is undefined. At best the result is unspecified, so some compilers may print "1." beside "90%" and others "1." beside "91%". It is also the kind of expression that compilers flag with sequence-point or unsequenced warnings.

My fix is to increment n in its own statement before the concatenation and then use plain n in both places. That is simpler than starting the counter at 1 or adding a second variable, and it leaves the rest of the markup untouched. A test should build a page from a few hits and check that row k shows "k." followed by "9k%", with the first row numbered 1.